Undo and redo in the menu editor windows don't follow the screen's rows. Each window keeps its own history of the boxes and rectangles it shows, while the table and the rectangle locator both show one shared set of rows. So an undo in one window works on widgets rather than on the shared rows, and some edits, such as the picture name and the fixed name length, are not undoable at all. Undo should work on the screen's rows, so both windows stay in step. Each step should match what the user thinks of as one edit.

Today the editing windows each build a common::ButtonRowsHistory from their line edits and picture rectangles. They call record with a label and the touched rows when a box loses focus or a rectangle is released, and markTyping while keys go in. The document holding the rows, ScreenRowsDocument, is already the shared model: the table boxes send their edits to it through sendEditsTo, and the windows redraw from its rowsChanged. The existing test of this shows the split. It types into a table box, records an "Edit" on the selection history, undoes through that history's stack, and expects the document and the locator's rectangle to come back.

There are two histories sitting beside one model, and that is the cause. The history snapshots widgets, so an undo restores widget text, and the text then has to flow back into the document as if it were typed. Anything that lives only in the document, or that no window registered with a history, falls outside undo. Going through the widgets is fragile, and it makes the table and the locator disagree about what one step is.

I'll give the document its own undo stack and its own modified state, and delete the per-window histories. I won't teach the history to watch the document. The windows then only say where a step ends: when a box finishes editing, and when a dragged rectangle is let go. Grouping happens in the document. Successive changes to the same row and field merge into one step until the step is closed. A change that ends where it started leaves no step. A compound change such as a load can be wrapped as one named step and announced once. There also has to be a way to take a change in without a step and without marking the document modified: default captions on load, rectangle sizes pulled from the labels, and the initial fixed length.

The edge cases are where the tests should bite. An adopted change made after an edit must survive undoing that edit, even when it happens inside a compound edit. Moving the mouse with no button held over a rectangle must not count, while a held drag merges into one step. Typing just after a save must start a fresh step, not merge into the saved one, so that undoing it returns to the saved state and clears modified. Each undo and redo should announce exactly the row it touched. A compound edit should announce all its rows in one signal, carry its name as the undo text, and undo as a whole.

The other windows change with this. The locator and the hangar table close the step on release and on editingFinished. They set the window-modified flag from the document, adopt the rectangles' geometry into it, and hand the document to MenuwrightSession::addCommands in place of a history. The hangar load adopts its default rows. The selection table feeds the picture name and fixed length boxes into the document. addCommands and the session's accessors probably still need their signatures updated to match, and that needs a look.

In this test file I'll drop the ButtonRowsHistory include and add a parameterised suite. Each case edits row 1 from empty, then checks the step count, that modified matches whether any step exists, what one undo leaves behind, and that redo restores the edit. Separate tests cover the compound edit and the save boundary. The existing window test will close the step and undo through the document's own stack.